Replaying a capture file gives no sign of what it dropped or why it stopped. Requests or responses over the stream-length limit vanish without a count, and a truncated or damaged file looks like a clean end. The replay tool should report drops and read failures so users can trust its output.

Today ReplayCaptureFile calls pipeline.RunFile() and returns its error. It never sees the sniffer, so it cannot learn how many turns were dropped for going over the stream-length limit. The sniffer keeps that count in turnsOverLimit_, and I can expose it through TurnsOverLimit(). The loop functions also return void, which swallows any read error: a file cut short ends like a normal end of file. So I make LoopInPlace and LoopCopying return an Error. Run returns that read error when there is no decoder fault, and the decoder fault takes priority.

In the replay I split RunFile into OpenFile followed by RunSniffer, because that keeps the sniffer in hand for reading the count afterwards. I copy the count into an optional ReplayStats out-parameter. It defaults to null, so existing callers still compile. If the open fails, its error is returned and stats stay zero. The consumer thread is still closed and joined on every path, so events decoded before the damage reach onEvent. Tests should cover two cases. A file truncated partway through must give an error after its earlier events have come out. A long turn replayed with a small limit must set turnsOverLimit to the number of dropped turns.